The print code, like the document code, reaches into the application singleton (TheApp()) for the print layout and the settings profile. That ties printing to the global app object, so it cannot be exercised or reasoned about apart from it. The print layout command and the on-screen print source should work on program-wide state that the frame and the document hand them. Behaviour must stay the same: the dialog still stores the layout and writes it to the settings file, and it still reports an error when the write fails.

Today ScreenPrintSource copies TheApp().PrintSettings() into the source layout. BindPrintCommands's menu handler opens PrintLayoutDialog with TheApp().PrintSettings(). On OK it assigns the result back there and calls WritePrintLayout with TheApp().Settings(). If that write fails it shows kCannotWriteSettings. The print layout, the settings profile, the image folder and the skip mask are all being moved into a ProgramState. The document holds a pointer to it, set through SetProgram and read through Program(), and the main frame now receives it in place of the bare Profile. So in this file I take the layout from doc.Program().printLayout, and BindPrintCommands takes a ProgramState&. The lambda then captures program by reference and reads and writes program.printLayout and program.settings. I could have had the binder fetch the state from the active document, but the layout command should work with no document open, and the frame already holds the state. Passing it explicitly is simpler.

The listora_app.h include goes away, text_convert moves to ui/text, and program_state.h comes in. The header declaration and comment need updating, and the caller in the main frame probably needs to pass program_. That still needs a check. Capturing program by reference is fine as long as the state outlives the frame, which it should, since the app owns it. The tests should pin down three things. An OK in the dialog must store the layout into Program().printLayout and write it to the settings file. A Cancel must leave the layout unchanged and write no settings file. The preview page count should still be kept on the program state.